The `sheet` command scales each puzzle's picture to fill a fixed share of an A4 page: `--per-page N`, 1..16, default 4. Puzzles therefore print at different, unpredictable cell sizes, and large puzzles become tiny. Users want every puzzle at one physical cell size, as many to a page as fit, large puzzles split across pages, and control over paper, orientation, margins, digit size and titles. The help text for `sheet` and `export` should describe these options.

Today the help entry for `sheet` says only that N pictures go on an A4 page (1..16, default 4) and that `--answers` adds answer pages. The sheet layout behind it divides the page into a grid of slots and scales each picture to fit its slot, so cell size depends on how many pictures are on the page. Now the sheet module lays out every puzzle at one cell size in millimetres, default 5 and never below 4. It packs as many puzzles to a page as fit, with `--per-page` only as an upper limit. A puzzle bigger than a page is split into labelled parts.

The help text must list the new options: `--cell-mm`, `--min-cell-mm`, `--digit-size`, `--paper a4|letter`, `--landscape`, `--margin-mm` and a repeatable `--title`. It should also say that titles default to the file names without extension. `export` gains `--digit-size PERCENT`, where 10..100 is the digits' share of the cell and 0 means the grid's font. Its default is 60 for SVG, PDF and PNG and 0 for the others. Argument parsing still needs a look. The CLI tests pin the rejection messages: per page up to 100, cell size, paper, more titles than puzzles, and a cell wider than the page.